Start-up opens and parses the language file three separate times: once to count the languages, once to find the default, and once to load the texts. A language chosen at launch is only applied afterwards. Start-up should read the file a single time. It should also accept a starting language directly, ahead of the character tables.

Today startUp passes the path to countLanguages, readDefaultLanguage and LanguageTable::loadLanguage in turn. Each of these reads the file on its own through forEachLine over the path. A user-chosen language then needs one more load after startUp. The file could change between these reads, and the work is repeated. The header already declares a forEachLine over a string_view with a piece size. So I am adding text-based versions, countLanguagesIn and readDefaultLanguageIn, plus readLanguageFile. readLanguageFile returns empty text when readRegularText fails: the file is missing, too large or not a regular file. Empty text gives the same fallbacks as before, one language and no default. The path-based functions stay and delegate to the new ones, so other callers keep working.

On the table side, loadLanguageFrom takes the text, and loadLanguage still returns false when the read fails. startUp gains an optional language that is honoured only when it falls within 0..languageCount-1. That language is loaded over the default language's texts, as startInLanguage would do. Tests should pin down that counts, defaults and the texts loaded match the path-based results, and that an out-of-range language is ignored.